The USB link test that writes bytes with a request starts its capture right after the device scan. Meanwhile the driver, on the bus's own thread, may still be asking for the next status packet after taking in the remote's start report. On a busy machine that extra interrupt request can land inside the capture, which lists every transfer submitted, and break the test. The test should only capture its own transfers.

In the write test, Scan() is followed directly by StartCapture. The driver latches the status packet the remote sends as it starts, and then submits a request for the next one. Whether that request lands before or after the capture begins depends on how the bus thread is scheduled. The Form4 test in this file already deals with the same race: it waits until the "interrupts" call reports queued 0 with naks above 0. That means no packet is left for the host and the pipe has been polled since the last one went, so the driver holds it and has asked again.

The fixture now offers StatusTakenIn(), which does that same check, so I use it in both tests and drop the inline sscanf copy from the Form4 test. In the write test I wait for it with the same 60000 bound before starting the capture. That way the follow-up interrupt request is submitted before the capture starts, and the capture should hold only the setup and bulk transfers of the write. The test should pin down that the capture holds exactly the transfers of the request and write, and nothing from status handling.